The scan tool's sources do not match the project's current formatter settings. Running the formatter rewraps many statements, including the row-writing call in RowWriter::Row, which makes real edits hard to review. I want the code brought in line with the formatter, with no change in output.

RowWriter::Row formats one CSV row into a 160-byte stack buffer with snprintf. The fields are the position, the position divided by kSampleRate, periods, span, frequencyHz and levelDb. It then appends prefix_ and the row to buffer_, and flushes when eachRow_ is set or the buffer reaches kWriteSize. The call is wrapped for a narrower line limit than the formatter now uses, so the formatter keeps wanting to rewrap it. The same is true of many statements across the scan tool and its tests, and one file also has an include block out of sorted order. Rather than hand-tuning line breaks, I'll let the formatter produce the layout, so later runs leave these files alone.

Nothing about behaviour should move. The format string, the argument order and the casts stay exactly as they are, so every row must come out byte-for-byte the same. The existing scan tests that compare full expected output against the header and rows are what pin this down, and they should pass without edits. The test changes should only be reflowed lines. One help-text sentence moves elsewhere in the other files, and the help test probably still finds every string it looks for, but that needs a check.